Closing an entry dialog can crash, or at least run code on a dead object. The helper that binds the dialog's edit fields to the current record is destroyed before the widgets it watches. Closing the dialog takes focus away from an edit, and a date field then reports that editing finished. That report reaches the helper after it is gone and reads freed memory. Closing or tearing down the dialog must never call back into that helper, no matter which field had focus or what order things are destroyed in.

Today EntryFields wires each field with QObject::connect, using the edit itself as the context object. The lambdas capture `this` and an index into m_fields. QPlainTextEdit::textChanged and QLineEdit::textEdited call store(), and for Kind::Date fields QLineEdit::editingFinished calls checkDate(). Because the context is the widget and not the helper, Qt only drops these connections when the widget dies. The helper is a plain class, not a QObject, and it seems to be destroyed before the widgets. When the dialog closes and focus leaves a date edit, editingFinished fires into a destroyed EntryFields and touches m_fields, m_current and m_changed.

Making the helper a QObject and using it as the context would also work. But that means a heavier type, and it would probably require moc and a change to how the owner creates the helper. The lighter fix is to keep every QMetaObject::Connection that is made, store them in a member vector, and disconnect them all in the destructor. Once those connections are held, copying the helper would leave two objects that both think they own the same connections, while the lambdas point at only one of them. So I am deleting the copy constructor and copy assignment. The connection lambdas already capture `this`, so copying was never correct anyway.

Every connect site needs to record its handle: the text fields in the template add, and the line-edit fields in the shared add, including the conditional date hookup. A test should build the dialog and give a date edit focus. It should then destroy the helper or the dialog while that edit still has focus, and check that no callback runs (no m_changed call) and no crash occurs, preferably under a sanitizer.